The global shortcut back-end interface still speaks in another platform's hot-key terms: stored virtual key codes where D is 2, Carbon-style modifier bits, registrations identified by a four-character signature plus a number, event kinds 5 and 6, an "exclusive" flag, and two registration calls, one plain and one named. On a Linux desktop with Ctrl, Alt, Shift and Super, every back-end and caller has to translate through this vocabulary. The interface should describe shortcuts in Qt's own terms, with simple numeric ids and a single registration call. Behaviour should stay the same.

Today GlobalShortcutBackend takes a key as a quint32 virtual key code and modifiers as bits: command 0x100, shift 0x200, option 0x800, control 0x1000, function 0x1. A registration is a HotKeyID struct made of a signature and an id, and the registry stamps every one with the "PTHk" signature through fourCharCode. Events arrive as an int compared against HotKeyPressed = 5 and HotKeyReleased = 6. There are two ways in: registerEventHotKey, which carries an exclusive flag, and registerNamedEventHotKey, whose default drops the name and description and forwards to the plain call. keyCharacter takes the raw key code. None of this matches the keys a Linux desktop offers, so each back-end has to decode these foreign numbers before it can grab a key or ask a portal for one.

I want the interface to carry a QKeyCombination. Its key is named the way a US keyboard names the key in that position, which keeps XkbKeyCodes as the single reference, and its modifiers are Ctrl, Alt, Shift and Meta (the Super key). A registration becomes a plain ShortcutId, a quint32 that the registry assigns from its own counter and never reuses. The signature only ever held one value, so it told the back-ends nothing. Events become an enum class Event with Pressed and Released, so the handler's type states what it receives.

I could keep the numeric codes and convert them inside each back-end. That would leave every back-end repeating the same decoding, and the odd Carbon bit values would stay in the interface that every back-end and the registry are written against. So the conversion from stored numbers happens once, where the stored values are read: the registry's storedWakeKeys goes through StoredShortcutCodec::decode and returns nothing when the numbers name no key. Action shortcut names still come from the stored key code and modifiers ("2-1048576" for Super+D), so the told bindings that were remembered under those names still match. I am also folding the two registration calls into one registerShortcut(id, keys, desktopId, description). The old default silently dropped the name, and with a single call every back-end has to decide for itself whether it uses desktopId and the description. The exclusive flag goes. It probably has no meaning for the back-ends here, but I should confirm that nothing depends on it before I drop it. installEventHandler and installBindingHandler become setEventHandler and setBindingHandler, because each call replaces the previous handler rather than adding one.

On edge cases: a back-end must refuse a registration if the same combination or the same id is already registered. The headless back-end checks both. keyCharacter now takes a combination, and its modifiers are not supposed to affect the answer. The headless back-end still keeps Qt::KeypadModifier when it looks up a key, probably because in Qt that bit tells keypad keys apart from the main-keyboard keys, so I need to keep that distinction in mind in the real back-ends too. In the registry, a combination with none of Ctrl, Alt, Shift or Meta is not registered and returns true, which replaces the old isValidHotKeyCombo check.

Outside the header, every back-end has to move to the new signatures: the headless one and whatever grab and portal back-ends exist. Platform's accessor becomes shortcutBackend. The registry switches to m_backend and ShortcutId and refuses through a single path. Tests written against HotKeyID, the event-kind numbers or m_handlerInstallCount need rewriting, and I still need to check every other caller of the old names.

Tests should establish these points: the headless back-end refuses a duplicate combination and a duplicate id, and refuses combinations it has been told to refuse. unregisterShortcut frees the id. keyCharacter ignores ordinary modifiers but still tells keypad keys apart. The handler receives Event::Pressed and Event::Released with the right id. By default binding() reports a bound registration. Re-registering under an existing name unregisters the old id and gets a new, higher one.